Each row on the module pages (serial port A, CAN, HART, PID, SSI, Wiegand) carries a hand-written device address as well as the data member it edits. The offsets, strides, port spacings and subtype word positions repeat the record layout that the area types already describe. When the two disagree, a row reads or writes the wrong word and nothing flags it. I want each row to name only its member, with its address coming from the area's own description. The module information block should say only how the subtype is shown and where its word sits. The pages must keep reading and writing exactly the same places.

Today every module row table builds its addresses by hand. PortAModuleRows has an `at` lambda over `kPortRecordBase` and `kRecordStride`, with byte offsets 0x00 through 0x0C and a separate `kEomBase` record for the EOM list. CanModuleRows offsets into `kRecordBase`, computes the filter offsets 2 to 5 as 0x18 plus 4 per step, and points Enable Transmit at its own base and stride. HartModuleRows and the Wiegand layout loop keep a running `offset` that grows by 4. PidModuleRows hard-codes a stride of 256 and indexes words 4·k with a counter `k` that runs through two arrays. SSI and Wiegand go through `PortRecord`, which adds `kPortStride` times the port. The information block goes through the `Information` helper, which takes a subtype offset, a display style and, for Wiegand, `Wg::kInfoBase`.

All of this restates what the area structs and their port sub-records already encode. The member pointer, or the `PortField` or `port` lambda, names the field, and the address sits beside it as a second, independent claim. Reordering a member or changing a stride updates one and not the other, and because the page still shows something plausible, nobody notices.

So I drop the address argument from every `Value` call and keep only the accessor, codec and options. The row table, together with the area type, probably resolves the member to its address; the serial module and the alarm and event message pages are moving the same way. `Information` and `PortRecord` go away. `AddModuleInformation` takes the `info` member, an optional `SubtypeShown`, and a `SubtypeWord` choice that says whether the subtype word is at the record start. PortA and HART used offset 0, so they pass `RecordStart`. CAN and Wiegand used offset 1, so they rely on the default. CAN used `WithRevision` and Wiegand used `Number`, which means the default display is probably `WithRevision`; I still need to confirm that in the helper. Wiegand's separate info base is no longer passed, so its area description must supply it, and I need to check that. I keep `PortField` because it still picks the member on the right port.

I considered keeping the offsets but computing them with `offsetof`-style helpers at each call site. That still leaves every page repeating the base and stride, and the PID page's bare 256 shows how easily that goes wrong. A single mapping owned by the area type removes the duplication at its root.

The edge cases are the ones the old code handled specially. Serial parity, data bits, stop bits and flow control are byte fields at 0x08 through 0x0B, not words, so the mapping has to respect member size. The EOM list and CAN's Enable Transmit live in records outside the main one. HART, SSI and Wiegand have two ports separated by a port stride. PID status rows keep their word positions whether the configuration view shows them as not applicable or read-only. The information rows of a slot on show must still follow the slot index.

A test should pin the resolved address of every row against the old hand values for each slot and port. For example, parity sits at the port record plus 0x08, the Wiegand port B parity check at one port stride plus 0x1C, CAN filter 5 at 0x24, the PID status words in sequence after the 18 settings, and the subtype word at offset 0 or 1 as chosen. It should also check that the byte fields still encode as single bytes.